When a serial port opens fine but nothing answers on it, the only thing the user sees is the hint about the rate ("Si el impresor usa otra velocidad, FISCAL_BAUDn=auto la busca"), followed by the generic communications error. That hint assumes the rate is the problem. A printer that is switched off, or a loose cable, gets the same message. The user should be told first, in one line naming the port number and its device path, that the port opened but the printer does not answer and that they should check its power, the cable and the rate. The rate hint should still follow when it applies.

Today a serial open arms `RateHint` only when no search was asked for, and `AfterExchange` returns at once unless that hint is armed. On the first exchange that ends in `kErrRetries` with `may_hint`, it prints the rate hint and disarms it. Any answer disarms it silently. So a port opened at a fixed rate to a dead printer gets only the rate hint. A port opened with `auto` whose search found nothing prints nothing at all about the printer being silent. I want a separate flag on `PuertoFiscal`, `SilenceLine`, armed for every serial open regardless of `search`. With it, the silence message does not depend on whether the rate hint is due. `DisarmLineRate` clears it along with the other two flags, so records on other transports never print it.

In `AfterExchange` the early return has to let either flag through. An answer clears both. On a no-answer result I print the silence line first, then the rate hint only if `RateHint` is still armed, and then clear both, so each is said at most once per open. The port number in the message is `h + 1`, matching how the rate variable is named. The device path comes from `platform::SerialDevicePath`.

One trap is `SearchRates`. It sends a status request at each candidate rate through `MandaPaqueteFiscal`, which probably runs the after-exchange step. Then the first rate that hears nothing would print the silence line in the middle of the search, although a later rate might answer. I switch it to `SendCommand(h, "*", false)` so those probes cannot print the silence line or the hint. Tests should pin the exact order of lines on stderr: the silence line with the port and slave path, then the rate hint, for a printer at another rate and for a fully silent one. Existing expectations in the tool tests that checked only the hint need updating.